The screenshot tool can only capture the default page of the main window. It takes an output path and an optional "en" to switch to English first. To check the layout of other pages, for example the wire, Ethernet or telegram (ENH) pages, someone has to run the GUI by hand.

Wanted: an optional argument that names the page to capture by its component name. Leaving it out keeps the current page. The network tabs must be visible so they can be picked. For the telegram page, the module's telegrams should be loaded so the capture shows real content rather than an empty grid.

At present main() accepts either two arguments or three. With three, the third must be exactly "en". Anything else prints the usage text and returns 2. After the simulated module answers, the code pumps events for a short delay, renders, and saves a grab of the main window. The capture shows whatever page is current, which is the channel page. I want another optional token, the name of a tab page such as tsWire, tsEther or tsENH, with tsChannel as the default.

I'll parse the arguments loosely. "en" anywhere after the path switches the language, and any other token is taken as the page name. The argument count is limited to between two and four. Going by object name instead of tab index is more robust, because hidden network tabs move the indices around. I'll find the page with findChild on PageControl() and fail with "no page …" if the name is unknown. Before switching to the tab I set c.View.tsEtherVisible and tsEthListVisible and call Render(), so the Ethernet tabs exist in the control. I also sync c.View.ActiveTab to the index that is now current. Otherwise a later Render() could probably switch back to the stored tab.

For tsENH I click its btnSgReceive button, if one is found, before the delay. The module's answer can then arrive during the existing pump. This is gentler than calling into the telegram tab's internals directly. The telegram hint labels are long, so they need word wrap there; otherwise they are cut off in the capture. A check should confirm that each page name produces a PNG showing that page. It should also confirm that an unknown name returns 2 and that "en" works in either position.